The operator has no reliable way to abort a bench procedure. Once a test is running, including the automatic test, they can only wait for it to finish. A Stop is needed. It should end whatever is running, clear the busy indication, and leave the kit in a known state, with the supplies and current source off and the set-points zeroed, before the panel unlocks. A Stop pressed with nothing running should send nothing.

At present each procedure is started by a button handler, such as cmdCoilResistance_Click or cmdSIG_Click. Those handlers run to completion with their waits inline, so nothing outside them can cancel one partway. Procedures is now being rewritten as platform::Task coroutines on the WaitStack. Destroying a Task destroys the procedure wherever it is waiting, along with any dialog or guard it holds. That gives a clean cancellation point. So Procedures gets a launch(Task) that owns each started procedure as an activation, and a stop() that drops those activations. I prefer this to adding an abort flag checked by each test, which would leak waits and dialogs. The contact tests now share state through a ContactRuns reference, so Procedures has to own that object too.

Making the kit safe is itself a sequence of fixed waits, so I write it as a private makeSafe() Task. A m_makingSafe flag makes a second Stop during that sequence a no-op, and makingSafe() lets the window lock the panel. Tests should pin down several things. A Stop while idle sends nothing. A Stop mid-test, and mid-autotest, ends the procedure, closes open requests and runs, clears the busy labels, and sends the safe-off commands each with its wait. The panel unlocks only after that. A repeated Stop sends nothing more.